At startup the automatic database check runs synchronously, so on a large file the window hangs for seconds before it can be used. The check should run while the window is already usable, still report orphan records the same way, and never block a write the user makes meanwhile.

Today AutomatskaProveraBaze calls ProveraBaze::automatska on the program's own connection and turns each message into a prompt right away. By the time FormCreate returns, any warning box has already been shown. A full integrity check of a large file therefore stalls the first paint. I'll move the check to its own read-only connection in the background and start it once the window's event loop runs. Its messages come back through a slot that shows the same boxes. The catch is the check's read lock, which would refuse a commit from the main connection. So the main connection's busy handler tells the running check to stop, retries briefly, and the status bar says the check was interrupted. That is better than letting the write fail or wait out the whole check.

This test currently reads prompts.shown[0] immediately after FormCreate. Now the box only appears once the check finishes. I'll wait with sacekajProveruBaze and look at the last prompt shown, since other boxes may come first. The kind, title and opening text stay exactly as before, so the test should still pin those down. The destructor needs a look too: it must clear the busy handler and delete the check before the connection goes away.